The end-to-end firmware test, which drives both uploads through the main window over pseudo-terminals to the device simulator, runs on a real clock. It therefore sits through every pause the protocols take for a reset or a save, at full length, even though the simulated devices answer within milliseconds. The test should run much faster by shortening only those fixed pauses. Waits for an answer should keep their full bounds so the test still checks that the simulator responds in time. The pause lengths stay covered by the virtual-time tests.

The test currently builds a RealClock and hands it to makeQtDeviceLink and TForm1. It also connects to Clock::woken to count wakes. Every delay the protocols ask for, such as the fixed pauses around a reset or a save, is spent in real time. The simulator does not need any of that time, so it only slows the test. The pauses' exact lengths are already pinned by the tests that run in virtual time, so cutting them here loses no coverage.

I could make the pause lengths configurable in the protocol code. That would push a test concern into production code. Instead I write a small Clock subclass local to the test that wraps a RealClock. Its delay divides the requested milliseconds by a fixed divisor of five. Its waitFor and waitOnDevice pass through unchanged, so waits for an answer keep their bounds and a slow or silent simulator still fails the test. elapsedMs comes straight from the real clock.

Each of its waiting overrides opens a WaitScope on the wrapper itself, so the wrapper behaves as a clock in its own right to whatever watches it. I also forward the wrapper's woken signal to the inner clock's wake. Without that, a wake aimed at the wrapper would never break the inner clock's wait, and the wakes counter and the form's wake-ups would stop working. Integer division makes a pause under five milliseconds round down to zero, which should be harmless against the simulator.

The test then uses the wrapper in place of RealClock, and its comment notes that the pauses are cut short. The byte-for-byte assertions stay the same.